The test for the lone-byte window count hard-codes the old limit. It places exactly two 'x' bytes and then a third, and the near-start case counts "three 'x' there". The lone-anchor limit is being raised from two to eight occurrences per window. The test should follow the limit wherever it is set, so that it still checks that exactly the limit counts as rare and one more does not.

Today the test in RareBytes fills a buffer of 3 * kWindow dots. It puts 'x' at kWindow and at 2 * kWindow - 1, which are both ends of the window before 2 * kWindow, and expects that spot to still count as rare. It then adds a third 'x' at kWindow + 100 and expects not rare. That only works while kLoneLimit is 2. Now that kLoneLimit becomes 8 (one occurrence in 512 of kLoneWindow), three bytes would still count as rare and the test breaks. The near-start case has the same problem: three 'x' among the first kWindow bytes assume a limit of two.

I'll read kLimit from detail::kLoneLimit and build the counts from it. For the main window I keep the two end bytes and fill the rest up to kLimit at kWindow + 100 * k, which stays inside the window for any sensible limit. Then I expect rare, add one byte at kWindow + 1 to go one past the limit, and expect not rare. The check that 3 * kWindow is still rare stays. Near the start I place kLimit bytes at kWindow - 1 - 7 * k and now also assert that rare(10) holds at exactly the limit. Then data[0] pushes it past the limit and I expect not rare. That assertion is new and pins down that the first kWindow bytes count, up to the limit and no further. The spacings of 100 and 7 must not collide with the end bytes or with index 0 for the limit in use. For a limit of 8 they don't.